A station operator can't point the live window at a mission archive from the configuration file. The window should be able to archive incoming frames live, with each reception tagged with the station's callsign. Today the config has no way to name an archive file or say to use the one in the capture folder.

Right now ApplyLine handles keys like the capture path and RECONNECT, and anything it doesn't recognise is silently ignored. The callsign only lives inside the SiDS station settings. TakeSidsStation decides whether forwarding turns on, and when a key is bad it leaves `sids` unset and returns the problem that ParseConfiguration records in `sidsProblem`. So the archive, which needs a callsign for its receptions, has no dependable place to read one from. I'll add an ARCHIVE key that stores its value as given. Per the struct comment, "YES" means the file in the capture folder and empty means no archive. Resolving "YES" into a path belongs to the consumer, not the parser.

For the callsign, I'll copy `sids.callsign` onto `Configuration` before TakeSidsStation runs. That way the archive still gets a callsign even when SiDS forwarding is off or misconfigured. Tests should pin down three things: ARCHIVE is stored verbatim, a missing ARCHIVE key leaves it empty, and the callsign is kept when a SiDS key is malformed. The window's archiving code still needs wiring to these fields.